The stage window's default sound player is being replaced, so the spin test that checks music output no longer works: it expects the old concrete player type and finds nothing to inspect. The test should keep checking the audio outputs of whatever player the stage uses.

Right now the test includes "framework/audio/sound.h" and dynamic_casts `stage.sound()` to `services::MultimediaSoundPlayer`. It then walks `findChildren<QAudioSink*>()` to log each output's state, error and buffer. The plain `StageWindow` constructor is about to build a different default player, so that cast would return null and the `QVERIFY` would fail before any audio is checked. The test never needs the concrete type, only an object whose children it can search. So I cast to `QObject*` and include "framework/audio/sound_player.h" for the `SoundPlayer` interface in place of the old header.

`findChildren` is recursive, so sinks owned by a player nested inside the new one are still found. The other test moves from `children()` to `findChildren` for its `QMediaDevices` count for the same reason. I still need to confirm that the new default player is a `QObject`; if it is not, the cast gives null and the `QVERIFY` reports it. The sound is probably set up only after the first paint. The wait of `kSpinMs` after `startRequest()` should leave time for that, but the test should still require that outputs actually exist.